Several test files have drifted from the project's formatting style. One example is the table of waveform cases for the ring modulator's parameterised test, and the same goes for the include order, bracing and comment spacing in other tests. This makes diffs noisy and makes running the formatter produce unrelated churn. The tests should match the configured formatter's output exactly, with no change in behaviour or in the cases tested.

The `INSTANTIATE_TEST_SUITE_P` call for `RingModulatorWaveform` currently breaks right after the opening parenthesis and puts `Table, RingModulatorWaveform,` on its own line. It then packs the `WaveformCase` values unevenly, with three on the first line, two on the next, and so on. The formatter would instead keep `Table, RingModulatorWaveform,` on the macro's line and align `testing::Values(` under it. It would then fill each continuation line to the column limit, which here gives two cases per line. The other test files show the same kind of drift, including long argument lists, one-line constructors, double-space trailing comments and include order. So this is a formatting pass, not a hand edit, and I want the formatter's own output rather than a layout I think looks nicer. Otherwise the next run would undo it.

The ten cases must stay exactly the same and in the same order. That covers the in-range points 0.0, 0.25, 0.5, 0.75 and 1.0, the boundary pair 0.12 and 0.13, the out-of-range values -3.0 and 7.0, and `NAN`. Each keeps its expected oscillator shapes. The generated test names are probably tied to the value index, so keeping the order keeps them stable. The check is that the suite compiles, still runs the same number of instantiations, and still passes.